When a camera reports its own address as 0.0.0.0, looking it up by name returns 0 instead of an address that can reach it. The camera is actually listed under the address its replies come from, and that is the only handle that works. Lookup should hand back that address whether the camera is found by name or by address text. The registry also needs a way to tell which physical camera answers at an address, using its MAC and serial, so it can notice when a different camera has taken over an address the host is already using.

Right now `Discovery::lookup` finds a reply either by name or by address text. Either way it takes the address from the reply's own current-IP field, through `currentIpOf`, which decodes the DiscoveryAck. A camera that reports 0.0.0.0, or that does not decode, therefore yields 0. The database is keyed by the source of the camera's replies, and that key is the handle, channel and service address everything else uses. So lookup should return the key and not the reported field.

The database's `getByName` gets an optional out-parameter that returns the key the match was found under. Lookup checks `db_` first, then asks by name for both the reply and the key. If the name search fails, it falls back to `getDiscoveryInfoByIP`. In that case the key is the parsed address text itself, since a hit there means the text parsed and was found as a key. Dereferencing `ipv4FromText` is fine only because of that. I should confirm that `getByAddr` is reached through that text path the way I expect. With this, `currentIpOf` has no callers left, so it goes. I could have kept reading the reply's field and special-cased zero, but that would still be wrong whenever a camera reports a stale or foreign address, so I use the key.

The registry also wants `identity(address)`: the MAC and serial number of whoever is currently listed at that address, or an empty string if nothing is listed or the reply does not decode. That lets it notice another camera answering at a known address and retire the old object. An empty identity must mean "unknown", not "changed". The registry's check already treats empty as no replacement.

Tests should cover these cases:
- a camera reporting 0.0.0.0 found by name yields its source key;
- lookup by address text yields that address;
- an unknown name fails;
- `identity` formats the MAC as lowercase colon-separated hex followed by the serial number;
- `identity` returns empty for an unlisted address.